The apply command can only write PNG or JPEG, and it picks the format from the output extension alone. Its only encoder setting is JPEG quality. Users want TIFF and WebP output and control of PNG/TIFF compression and WebP lossless. They want to choose the format explicitly and to keep the stored pixel order instead of auto-rotating by EXIF orientation.

Today the apply command's only encoder option is --quality, described as JPEG quality, with a 1..100 range. RunApply derives the format from the output path through FormatForPath and fails with an "unsupported output extension" message for anything but png, jpg or jpeg. It also reads a bare Image, so no metadata or orientation choice reaches the writer. I am adding the parser options that fill the new ApplyOptions fields. There is a compression level checked to 0..9, with --png-level as an alias, and the field's -1 default means the fast default. I am also adding a --lossless flag, a --format option restricted to png, jpg, jpeg, tif, tiff and webp case-insensitively, and --no-auto-orient mapped to keepOrientation. I am also extending the --quality help text to cover WebP.

The format option overrides the extension rather than replacing extension detection, so existing invocations keep working. RunApply then needs ParseOutput, FormatNamed and ReadPhoto to carry metadata and orientation into WriteSettings. Tests should pin range rejection at -1, 10, 0 and 101, uppercase --format values being accepted, the --png-level alias, and --format overriding a mismatched extension.